When the CLI can't open the port and no device answers to the COM name, the error on standard error says "no device for this COM name" instead of naming the port the user asked for. The message should name that port, so the user can see which port failed.

Today ReportOpenFailure prints one stderr line of the form "pelmora-cli: device: reason". It takes the device from error.device, and when that is empty it falls back to the fixed text "no device for this COM name". That fallback hides which port was meant. The function only receives the PortError, so it has nothing better to print. I'll pass the port's name in as a second argument and use it whenever error.device is empty.

CliOwner calls this function from several places: FlushPending, PortOpenFailed and ReleaseHeldFailure. Rather than thread the name through each call site, I'll give CliOwner a portName_ member set in its constructor. That means main has to build the JobTarget before it constructs the owner, so PortName(target) is available; today the target is built later. A test should check that an open failure with an empty device prints the port name, and that a non-empty device is still printed unchanged.